Foxit Reader detection counts a registered control as installed even when its library is named relative to the current folder, so the answer depends on where the program happens to be running. Only a library registered under an absolute name should make Foxit count as installed.

Today kv::FoxitReaderIsInstalled reads the library name registered for the control's CLSID, loads that library and checks that it creates an instance. The existing trace "FCr" shows this: factory, instance created, instance released. The name probably goes to the loader unchanged, so a bare file name or a "./" name resolves against the current folder, or against the loader's search path, and any matching library there gets loaded and run. I want to refuse any registered name that is not absolute before loading it. I do not want to depend on how the loader treats names with or without a slash. Other registry readers are getting the same rule: in the descriptor code, folders that are not absolute now read as missing.

The test has to prove that the refusal comes from the name and not from a missing file. So it changes into the folder that holds the working fixture library, KV_OCX_GOOD, where loading by a relative name would succeed. It then registers both the bare file name and the "./" form, resetting the hive each time, and expects false for each. Afterwards it restores the previous current folder so later tests are not affected.